Computing one value per row for a table expression (try the bulk fast path, otherwise fall back to evaluating each row) is copy-pasted into extend and sort, and probably elsewhere. I want that logic to live in one shared place so the copies cannot drift apart.

In extend_table, the column values are built by first asking bulk_results for a vectorised answer. If there is none, the function reserves row_count slots and runs for_each_row with a lambda that pushes each result. sort_rows does the same thing to build its keys. The only differences are the table handle (shared versus source) and which argument is the row expression. I am moving this into row_functions, next to results_type. That file then includes bulk_rows.h, and sort drops its own include of it. The helper takes the shared table pointer, because for_each_row needs the shared pointer while bulk_results dereferences it.

The behaviour has to stay exactly the same. A bulk result is returned as is. An error from for_each_row must still reach the caller through TRY. Results keep row order. An empty table gives an empty vector, so results_type still falls back to row_expression_type. Other callers with the same pattern probably exist and need a look. Tests should check that extend and sort give the same output on the bulk path and the per-row path, and that a row error still propagates.